The test sources are not in the project's standard formatting. Comment alignment, macro layout and other spacing vary from file to file, so any formatting check flags them, and real edits get lost among whitespace noise. I want these test files brought to the formatter's canonical output with no change in behaviour, so the formatting check passes cleanly.

I am applying the formatter to this test file, and to the sibling files edited alongside it, without touching semantics. In this file there are two spots. The first is a trailing comment on the register 18 read-count expectation, which is not aligned with the comment on the next line. The second is the FIELD and FIELD_SET macros, which sit on single long lines and build the FieldRow initialiser for kFields. The formatter breaks each macro into a braced, backslash-continued block. It puts the stringized #S at the start of a line and adds spaces around the "<" of static_cast, which looks odd. I still keep its output rather than hand-tuning it, because any manual layout would be rewritten on the next run and the check would fail again.

The expansion stays the same: the same brace initialiser with the same members in the same order. The static_cast to a bool (CQRB6Card::*)(ULWord*) pointer-to-member is unchanged, so kFields gets identical rows. No test needs to change. The existing suite should compile and pass exactly as before, and the formatting check run over the tests directory should report nothing.